Project statistics are about to be computed for many catalogs in parallel, but msgfmt verification and MO compilation assume only one run exists at a time. Each run writes fixed-named files in the shared temporary folder, so simultaneous runs overwrite each other's copies and outputs and report wrong errors. Worker threads would also touch the window's busy indicator and notices. Concurrent runs on different catalogs must give exactly the same verdicts as sequential runs. Only runs on the interface thread should affect the window. Compiler messages must still show the catalog's own name.

Today every msgfmt run uses the same names in the process's temporary folder. Validate_Catalog saves the catalog to a file named "temp" plus the original suffix, and sends the output of a catalog without domains to "m.mo". Compile_Mo_File writes its copy to the catalog's name with a trailing "~", and uses a "mo/" subfolder that it clears before the run and again on every exit path. Busy_Depth is one static counter. TBusy_Scope and Tell call the window hooks on whatever thread runs them. Validate_Catalog also refuses to start while Msgfmt_Busy() is set. That guard exists because the runner keeps events flowing, and a verification started from one of them could be of the catalog already being verified. Once statistics run on a thread pool, all of this breaks: runs overwrite each other's files, the counter races, and hooks meant for the interface run on worker threads.

Each run needs files no other run uses. I will build the names from a random 64-bit number written in base 36, with prefixes "temp-", "msgfmt-" and "mo-". I will add a small RAII folder object that creates its folder and removes it recursively when the scope ends. That also lets Compile_Mo_File drop its scattered removeRecursively calls, so the early returns clean up by themselves. I considered putting a mutex around msgfmt runs. It would be simpler, but it would serialize exactly the work the thread pool is meant to spread.

Verification only needs msgfmt's verdict, not the MO file. A catalog without domains can send its output to the null device instead of a temporary file. A catalog with domains writes one MO file per domain into the current folder, so it gets a folder of its own as the working folder. For compilation, the copy and the output share the run's folder. I will pass the copy by its bare name, relative to that working folder, so msgfmt's messages show the catalog's name and not the random folder. The verification copy now has a random name and is no longer registered with Add_Temp_File. I still need to check that it is removed at the end of the run, in the part of Validate_Catalog I am not touching.

The busy state and the hooks belong to the interface thread, so I need a way to detect it. It compares the current thread with the application's thread, and counts as the interface thread when no QCoreApplication exists, so command-line use behaves as before. TBusy_Scope records this once when it is created. The destructor then stays consistent with the constructor even if the depth was only raised on the interface thread. Tell stays silent off that thread. The Msgfmt_Busy guard applies only on the interface thread, because worker runs have separate files and cannot be nested event-loop re-entries.

Read_Saved_Lines can go. The lines it built for the saved file all carried entry 0, since the loaded catalog may differ from the file on disk. Every message therefore already maps to the header, and reading the file only cost I/O.

For tests, I want several threads, each verifying its own loaded copy of duplicate, format-error, good and domains catalogs over a few rounds. Loaded errors, source errors and warning counts must match sequential runs, and the busy hook must record no calls. On the statistics side, computing many files at once, including a missing file, a binary file and rejected catalogs, must equal computing them one at a time. The existing domains test should still leave the current folder untouched.